When more than one camera is named on the command line with repeated --port or --com, every command except detect refuses to run and says "choose one of --port, --com and --library". People who look after a rack of cameras have to run read-all, write-all or diff --camera once per camera, one after another. That is slow, and it makes it hard to see how the whole set fared. They want those three commands to work on every camera named, each camera on its own thread, with one result line per camera and one exit status for the run. The help text should explain how this works.

Right now TakeCommand treats any o.links list longer than one as a usage error unless the command is kDetect. The comment above that check says it plainly: only detect tries more than one way to a camera. The runner side is being extended with a Connect overload that takes an explicit CameraLink and a per-camera worker. So the option parser is now the thing blocking the feature, and it has to let the right combinations through.

The allowed set is narrow on purpose. read-all is allowed only when -o names a folder, meaning output is non-empty and not a standard stream. Several cameras writing settings files to stdout, or printing tables without -o, would mix their output together. write-all is always allowed. diff is allowed only with --camera, because a file-to-file diff has no camera to multiply. Anything else with several links still fails, but the error should now say where several cameras are welcome: read-all -o FOLDER, write-all, diff --camera and detect. It should then tell the user to choose one of --port, --com and --library for the other commands. The existing tests that pin the old message need the new text. One test case changes from diff --camera, which is now legal, to a file-to-file diff, and a case for read-all -o - should be added.

Two more restrictions apply inside the many-camera path. A board's library serves the program one camera from one thread, so any kLibrary link among several is rejected with its own message, "--library goes alone". I could have filtered library links out silently, but that would hide the user's mistake. Also, --trace installs process-wide byte sinks, and interleaved traces from parallel threads would be unreadable, so --trace is refused as well with "--trace goes with one camera". Detect keeps its old behaviour because the whole new block is skipped for kDetect.

I considered running the cameras one after another to avoid threads. The point of the feature, though, is that the slowest camera sets the pace rather than the sum of all of them. --deadline and --wait-lock apply to each camera separately, which matches how the worker calls Connect per link.

The help needs a new paragraph, kAboutMany, inserted before kParagraphs so the array indexes stay aligned. It should say that read-all saves FOLDER/NAME.wx, with NAME being COMn or the device's name. Results are printed once all cameras are done, as PORT RESULT DETAIL in the order the cameras were named. RESULT is one of ok, equal, differs, failed or stopped. The JSON form has one object per camera with format, port, status, result, detail, and file or settings. The exit status is the worst of the cameras'. The paragraph attaches to read-all, write-all and diff.

Tests should pin down several things. Several links are accepted for write-all, for diff --camera and for read-all -o with a folder. They are rejected for read-all -o -, for a file-to-file diff and for get, all with the new message. A mix that includes --library gets the library message, and --trace with several links gets its message. Whether the folder must already exist is the runner's job, not the parser's, and still needs a look there.